When a fit is asked for, some measured data can never give a usable result: a row with a pulse count the chosen scheme cannot model, or a data set with too few points for the fit asked of it. These should be refused at once with a clear message naming the file and the line or data set. Today that does not happen up front, so the user gets no clear early explanation. This should hold on both the command line and from Python.

At present prepare_fit_request reads the measured data, prints any data warnings as notes, and goes straight on to reading the fit variables. Nothing at that point asks whether the rows can be simulated with the given parameters and scheme, or whether each data set has enough points. The Python fit entry point has the same gap: it builds request.data and moves on to the vary names. I want one shared check, probably called check_data_pulses, that takes the data, the parameters and the scheme and returns a refusal string, empty when all is well. Each caller then reports the refusal its own way: fail() on the command line, py::value_error in Python. That keeps the wording the same on both sides.

The test should fix the exit code 1 and the exact message fragments. For a grouped file with --vary-each, the message is data set "b" of sets.csv has 1 point(s). For a multi-pulse row, it is train.csv, line 3: pulses 3: . The check must run before any fitting starts. I also want to pin that --separately with --analyse exits with 2 and writes nothing to stdout, probably as a usage error.